When a cached apply of pending changes fails for some rows, nobody learns which rows failed or why, and those changes stay pending behind the next post. Deleting an excipient also removes its detail rows (synonyms, incompatibilities, associated items) in separately committed statements beforehand. If the deletion is then refused, the details are gone while the excipient remains. The record set should report each refused row with its action, a cause the screen can word for the operator, and the server's text. The operator should be able to drop every pending change, putting deleted rows back where they stood. Detail deletions should commit with the row's deletion or not at all.

Today `applyUpdates(maxErrors)` returns a count and nothing else. The rows it could not write stay in `m_rows` or `m_deleted`, and the caller cannot tell the operator anything specific. The component screen's `beforeDelete` hook runs three `ExecuteDirect` deletes, each committed on its own, before the record set deletes the excipient. A refused delete therefore leaves orphaned detail loss. For a row that was never stored, those deletes run against a code that has no details.

I'll give the record set a `Rejection` list, rebuilt on every apply. Each entry carries the action, a coarse cause (missing row, lock conflict, duplicate key, or anything else), the row values and the server text. For a delete the values are the row as fetched, so the screen can still name the excipient. I'll add `cancelUpdates()`, which restores modified rows to their original values, drops inserted ones and puts deleted rows back. That last part needs each `Row` to remember its `position` when it moves to `m_deleted`. Reinserting in ascending position order probably keeps the positions right when several rows were deleted.

For the details I'll use a `deleteStatements` hook rather than extending `beforeDelete`. It takes the fetched row and returns SQL that the apply runs in the same transaction, just before the row's delete. It reads the code from the row, not the current record, and only runs for stored rows. Classifying the cause from the server error needs a careful look at the codes the driver reports. Tests should cover: each cause mapped for a rejected update, insert and delete; a refused delete keeping its detail rows; and `cancelUpdates` restoring order, values and the pending count to zero.